The scripted test worker can only simulate downloads that run to their full size, or downloads of unknown size. It cannot simulate a transfer that stops short, so the UI's handling of an incomplete download cannot be exercised. The script needs a way to express a download that ends before reaching its stated size.

Right now ScriptedWorker::Download takes a total size, a duration and whether the size is known. It sets m_expected from the total, then raises m_received in even slices until it reaches totalBytes. So every sized download ends with received equal to expected. "nosize" is the only variant, and it reuses the same branch with a fixed 4096 bytes. I want a `cut:KB:MS` command that advertises KB but stops at nine tenths of it. This lets a test check how the UI reacts when the byte count falls short.

I will separate what is advertised from what arrives by adding a lastBytes parameter. The progress loop then uses lastBytes * i / slices, while m_expected still comes from totalBytes. "download" passes the same value for both. "cut" passes total * 9 / 10. The multiply happens before the divide, so only the final divide truncates. I will also split "nosize" into its own branch, because it takes its time from argument 1 and not argument 2, and that makes the shared ternary awkward. The header comment and declaration need updating as well. A test should pin down that after a cut download, received stays below expected and the UI does not report success.